When a query is run with array binding and many string elements, each element is stored as its own QString inside a QVariant. A batch of thousands of texts therefore means thousands of separate heap allocations, and they all stay alive until the batch executes. On top of that, the Oracle bind code converts every string to UTF-8 again when it fills its buffers.

I want a way to hand a parameter's array elements over as text that is held compactly and is already UTF-8. Value elements and text elements must be able to mix in one parameter. A text element must read back as the same string. An empty text must stay distinct from null. Clearing elements must work as it does today.

Today TUniParam holds one std::vector<QVariant>, so every array element is either an invalid QVariant (null) or a boxed value. Clear, ClearItem and Item all work directly on that vector, and TUniQuery::ClearExecutedItems calls ClearItem once per executed element. For a text column this means a heap allocation for each element. The Oracle binder then reads each element through Item, turns it into UTF-8 through a scratch QString, and writes it into its buffer. The per-element allocation is the cost I want to remove.

My plan is to add one byte buffer per parameter, FTextBytes, plus a per-element vector of TTextRef that stores the start offset and size. SetItemText encodes a QStringView straight into that buffer with a stateless UTF-8 QStringEncoder. Before encoding it reserves three bytes per UTF-16 unit, growing the buffer to at least double its size when needed. The encoder turns an unpaired surrogate into the replacement character, which matches QString::toUtf8.

I considered interning the strings or pooling the QStrings, but neither gets rid of the UTF-8 conversion at bind time. Keeping the encoded bytes lets the Oracle binder copy them raw. Rather than compacting the buffer, I keep a count, FTextItems, and reset FTextUsed to zero once it falls to zero. Since the buffer never shrinks, the next batch reuses the room.

Edge cases:
- IsTextItem checks FTextItems before indexing FTextRefs, because FTextRefs stays empty until the first text element is set.
- SetValueCount must resize FTextRefs only if it is already in use, and then recount FTextItems, because shrinking can drop text elements.
- SetItem and ClearItem drop any text ref first, and SetItemText clears the QVariant, so an element is never both a value and a text.
- An empty text reads back as QStringLiteral(""), not a null QString, so it remains a value rather than a null element.
- IsNull has to treat a text element 0 as non-null.
- ClearExecutedItems moves to a range method, ClearItems, which skips resetting QVariants that are already invalid; in a text column, most are.

Other code must switch to ValueItem plus IsTextItem and TextItem. KindOf and ElementBytes in the Oracle binder need this change, and other callers of Item probably deserve a look, because Item now returns a QVariant by value.

The test should pin down:
- UTF-8 bytes for non-ASCII text.
- Text and value elements mixed, and each replacing the other.
- An empty text staying valid.
- ClearItems over a range leaving later text elements in place.
- The buffer space being reused after every text element is cleared.
- Clear nulling everything.